When a video runs longer than the show's soundtrack, the exported audio starts the soundtrack over from the beginning. The show itself plays the soundtrack only once, so the video should be silent past the soundtrack's end. That way the exported file matches what the show plays.

Today FeedAudio in VideoOutput takes any position, wraps it with position % length, and copies from that point in the soundtrack. So a run whose endSample goes past soundtrack.frames loops the music. The silence buffer is only used when the soundtrack is empty. That contradicts the once-through playback. The spectrum analyser has the same mismatch: its looping flag lets AnalyseStereo and SpectrumAtMs wrap indices. I'm dropping that flag so frames past the end count as silence, and I'll probably need to check the callers of those functions.

The simplest fix is to read from the soundtrack only while position < length, clamping count to length - position, and to send the silence chunk otherwise. An empty soundtrack falls under the same rule and stays all silence. A chunk that straddles the end gets cut at the boundary, and the next loop iteration writes silence.

A test should fill a short soundtrack with a nonzero value and run to roughly three lengths plus a few frames. It should then check that audio.raw holds the soundtrack exactly once, followed by only zeros, with the full byte count written.